The installed-font enumeration only reports each face's file, index, family and style name. Callers need numeric weight, slant and width too, so they can sort or match faces reliably. Style strings are localized and inconsistent across fonts, so they are a poor basis for that.

Right now the enumeration builds a Fontconfig object set with FC_FILE, FC_INDEX, FC_FAMILY and FC_STYLE. It lists the system fonts and copies the family and style strings into each InstalledFace. Fontconfig already carries numeric FC_WEIGHT, FC_SLANT and FC_WIDTH properties, but the object set doesn't request them, so the listed patterns never contain them. Anything downstream that wants to know "bold italic condensed" has to parse the style name, which breaks for localized or oddly named styles.

I'll add the three objects to the FcObjectSetBuild call and read them per font. I'll use FcPatternGetDouble for weight and width, and FcPatternGetInteger for slant. When a property is missing, the getter leaves the target unchanged. So InstalledFace needs new weight, slant and width fields with sensible defaults, probably Fontconfig's regular, roman and normal values, and that struct change lives elsewhere. A test should check that a known regular face and a known bold italic face report distinct weight and slant values.